The face and C-entry tests open the wizard on connection strings to "master", which is not an Orvo account set. The wizard tests have their own private way to build a profiled database. All these suites need one shared helper that prepares a minimal database the component recognises as an account set.

Today the Face and CEntry tests pass connectionString("master") for both sides of ShowByDefault. master has no t_SystemProfile, so it probably does not look like an account set to the component. WizardTest has a static profile() helper, plus server(), that makes a database with the two t_SystemProfile rows, but only for its own use. I am moving that job into the account-set support, next to loadAccountSet, so FaceTest and WizardTest can both call it with a SandboxProcess. FaceTest can then build OrvoFaceSrc and OrvoFaceDst once each, and WizardTest can fill its connection boxes with OrvoWizSrc and OrvoWizDst. server() stays a WizardTest member but moves out of the header's protected block.

The helper must be safe to call more than once. I send CREATE DATABASE on master and DROP TABLE t_SystemProfile through run(), which probably tolerates "already exists" and "missing". The CREATE TABLE and the INSERT of Base/Version and IC/ICClosed go through query(), so a real failure there surfaces. Recreating the table each time means a later call with another version or icClosed value replaces the earlier rows instead of adding to them. A test should check that a second call leaves exactly two rows holding the new values.